Authorization answers in Client::authorize copy everything they capture from the network completion into the main-queue job. Now that data-task completions run once and are released on the session's thread, the client's captured state should be handed on to the main queue, not duplicated. Behaviour must stay the same.

Today the completion passed to dataTaskWithRequest captures weak, weakChannel and socketId by copy. It then copies all three again into the dispatch::async job that calls authorizationAnswered on the main queue. The session's completion type is becoming a OnceCallback. That type is moved, never copied, and what it captures is released on the session's thread after it runs unless the completion hands it on. With copies, the session thread keeps its own weak references and socketId and drops them there. I would rather the completion give them up, so the only live copies end up on the main queue. The same move-through pattern is being used in requestPath and sessionLoader.

So I make the outer lambda mutable and move weakChannel into it at creation, since the local is not used after the call. Inside, I move weak, weakChannel and socketId into the async job. The status and body are still computed as before. The error was already moved, which worked only because the error parameter is a by-value argument the lambda owns. Moving the captures themselves needs mutable, and that is safe because the completion runs at most once.

A test should pin down that authorizationAnswered still receives the same channel, socketId, status and body. It should also check that nothing is called once the client is gone.